Dropping files on the main window only notes the paths as import requests; no archive is actually imported yet. Dropped files, like the other routes into the archive import, should now really be imported. The window test for dropped files must then keep passing without a real dialog appearing, and should check the message each non-archive path produces.

Today importArchive only appends the path to importRequests_, and the droppedFiles test checks that list. Once importArchive also calls the real ImportArchive, every dropped path that FilesDropped passes to importArchive goes to zv::ImportArchive. In this test the paths name no archive, so each one is refused. The refusal reaches the user through callbacks.showMessage, which calls prompts.tell. Left as it is, that would pop a real message box and stall the test. The fixture already replaces report and beep with lambdas, so I do the same with prompts.tell in openWindow and collect the messages in a told_ list beside reports_.

In droppedFiles I clear told_ after the window opens, so nothing said during start-up is counted. Then I assert that the number of messages equals the number of imported paths: one refusal for each dropped archive candidate. I compare counts rather than message text, since the wording belongs to the import and probably comes back converted from CP932. The existing check on importRequests() stays as it is.